Operators that take work memory from a block the caller supplies (bytes after an output area, a spare area, a block sized by a mem4 function) currently place their pieces wherever the preceding data happens to end. The start is only nudged to an even address for 16-bit pieces, so float and other arrays can land misaligned and off cache lines. Each such operator also rolls its own ad-hoc carving. We want every piece carved from a caller's block to start on a common cache-line boundary regardless of where the block begins. The mem4 size queries must report enough bytes to cover that padding.

Today this header only offers alloc_work, which returns a fresh, owned buffer. Any operator that borrows memory from a caller's block does the carving itself. The fusion code has a SpareArea class that skips one byte to reach an even start and then hands out pieces back to back. The co1 tone mapper computes a pad to alignof(int16_t) by hand. In both, a piece starts exactly where the previous one ended. After a 16-bit image of an odd pixel count, that end is two bytes off a float boundary, and after an 8-bit output area of odd size it is on an odd byte. So floats and later pieces can be misaligned, and nothing puts them on a cache line.

I want one shared carver in this header. It is built from a block pointer and a size, skips to the first 64-byte boundary, and hands out pieces in order, each padded so the next starts on the boundary. Keeping it in the same header as alloc_work lets operators that fall back to allocation use the same alignment constant. I will not just raise the even-address trick to a bigger alignof, because the pieces are of mixed types. A single fixed boundary (kWorkAlignment = 64) also gives a size formula that callers can compute in advance. That formula is carve_bytes: 63 bytes of slack for the block's first boundary, plus each piece rounded up with work_align_up. The mem4 functions must switch to it, or a block sized by the old sums would come up short and push pieces onto the allocation fallback. Offsets planned inside a block, like the Details Enhancer's core offset, get rounded with work_align_up so they match a block from alloc_work.

Edge cases need care. A null block, or one too short to reach its first boundary, gives nothing. take_bytes must return null and take nothing when a piece does not fit, so a caller can fall back without losing the rest. The padding after the last piece may run past the end, so the step is clamped to what is left. Otherwise left_ would underflow, and an exactly fitting final piece would fail. take<T> must refuse counts whose byte size overflows size_t. A zero-byte piece should still return a non-null pointer on a boundary. Because the carver copies by value, fusion can save a copy of the block before carving the accumulator and weights, and give that copy to the local pass later. close() lets a caller stop taking once it has fallen back to allocation.

Callers then need updating. fuse_local, fuse and mem4fusion move to the carver and carve_bytes. The one-block Interior path is sized as the larger of the accumulator-plus-weights layout and the pass layout. lv_tm_co1 drops its manual pad and mem4co1 moves to carve_bytes. spareBytes is uint64_t, so it gets clamped to SIZE_MAX before it reaches the carver.

The test should place a block at every shift within 64 bytes, sized by carve_bytes for some odd piece sizes including 0 and 1. It should check that every piece is non-null, on the boundary, and in order, and that the last one ends within the block. It should also check that an oversized request and an overflowing count both return null without changing rest_bytes, and that what is left can still be taken. Finally it should cover the null block and a few work_align_up values.